The comment above FindFirstPiece in the Restore class has a line that runs past the width the rest of the file keeps to, so it sticks out and is awkward to read. The comment should be rewrapped to fit the file's width, with its wording left as it is.

The comment explains that FindFirstPiece returns the first match of the pattern that is a real piece 000. It passes over folders and names whose short form ends in ".000", such as "NOTES.0001". It also reports and passes over names that the ANSI code page turns into '?'. The line beginning "("NOTES.0001"): they are passed over." runs well past the width the other lines keep to. That is probably because a clause was added to it without rewrapping, and now it breaks the block's shape.

I only rewrap the text. Every word stays and the order stays, so the meaning of the comment is unchanged. Each new line but the first stays within the width of the surrounding comment lines. No code changes, so FindFirstPiece behaves exactly as before and there is nothing for a test to pin down. A width or lint check, if the project has one, would be the only thing affected.